After an import, the result list names each row only by the 8.3 card name it wrote, such as MORNING.WAV. For a failed file it shows the source name instead. Either way, users cannot tell which original file became which card file. Each row should show the original file name and, next to it, the name it was written as. The written name stays blank when nothing was written.

Today ResultRow fills a single name field. A finished import gets the written card name, and a failed or stopped one falls back to the source path's file name. That one column carries two meanings, and a converted name like MORNING.WAV no longer shows that it came from Morning.flac. I want two fields instead. The first always holds the base name of the source, and the second holds the written name. The second is left empty when there is no written name, as in the failed case with "bad.mp3". The figures and the note keep their current order after these two. The note is still joined onto one line, and a stopped import still reads "中止しました。".

Every consumer of ImportResultRow has to follow. The import tab's table gains a column, so the note moves from index 4 to 5, and the GUI test's indices shift to match. That test also checks that each note fits its cell when wrapped and carries the same text as a tooltip, so the wider table must not squeeze the notes. The unit test should pin down both rows exactly: the source name first, and an empty written name on failure.